Recording or deleting a card payment in the card settlement window ("카드결제내역") can't be undone. The main ledger's entry save, edit and delete are becoming undoable through 되돌리기 and 다시 실행, but a card payment entered by mistake, or deleted by mistake, still has to be fixed by hand. Card payments recorded or deleted in that window should join the same undo history as ledger entries, so users can step back and forward over them in one consistent sequence.

Today TfmCard handles payments in btKyulJaeClick and btDelClick. Each calls m_settlement.pay or m_settlement.deletePayment, refreshes the uses grid when outcome.written is set, shows the outcome and, when outcome.written is set, emits accountsChanged. No record of the action survives. The main window is getting one UndoHistory, built in the TfmMain constructor and exposed as undoHistory(), which ledger actions push steps into. The card window has no access to it.

I want one shared history, not a separate one in the card window, so that undo order follows what the user actually did across both windows. So TfmCard's constructor takes an UndoHistory& and keeps it as m_history next to m_dm. Whatever opens the card window on demand from the main window has to pass undoHistory(), and that call site needs updating. For the step itself I'll add PaymentSteps with paid and deleted factories, in the same style as EntrySteps. Each builds a step from m_dm and the payment row that the settlement outcome carries, so outcome.payment probably needs to hold the written or removed payment.

I push only when outcome.written is true, inside the same branch that calls fillUses, so a refused payment leaves no step in the history. Tests should check three things: a recorded payment can be undone and redone, including the account balances; a deleted payment comes back on undo; and a refused settlement pushes nothing.